Release checking treats versions as bare strings, parsed into doubles wherever a comparison is needed. Each caller compares them its own way: the package manifest check keeps a private equality helper, and the data and software checks use their own. The update code should have one version notion with one meaning of "same" and "newer", so that every check agrees on these rules.

Today checkRelease takes the announced and installed versions as string_views. It parses the manifest's version with parseVersion into a double and compares it through a local sameVersion helper built on common::greaterThan and common::lessThan. Newness goes through isNewer on doubles. The update-state code has its own sameVersion over strings, and the data and software checks call that one. So there are two equality helpers with slightly different construction. That is the need: reading a version as a leading number and then comparing it is spread across files. I'm moving it into a Version type in update/check/Version.h with sameAs and newerThan. checkRelease will take const Version& for announced and installed and build a Version from manifest->version. This drops the Numbers.h and UpdateState.h includes here.

Callers of checkRelease now have to pass Version values. The announced ones probably come from UpdateState, whose getters return Version after this change, and the installed ones come from wrapping the local version text. The fault order stays NoManifest, WrongKind, NotAnnounced, NotNewer. Tests should pin each fault. The key cases are a manifest equal to the installed version, which gives NotNewer, and a manifest that differs from the announced version, which gives NotAnnounced. They should also pin that Version gives the same results as the old double parse.